When a section's decoded text joins data from different files at a cluster boundary, the reader doesn't split the piece there. The seam is counted, but nothing records where in the input it happened. Pieces should be split at such seams so that unrelated data is not glued together.

Today AligningDecoder only counts seams in counts_.seams. It does this in two places: in appendAfterCutCharacter, when a character cut short crosses a sector boundary, and in adopt, when damage after a failure crosses a sector boundary. The reader can learn that a seam happened, but not where. To tie a seam to the cluster bookkeeping, the reader needs the input position. So I'll store the sector boundary of the latest seam in a new member, lastSeam_, and expose it through lastSeam(). I'll keep the seam count as it is, because the reader can compare it against a remembered value to spot a new seam. Recording every seam in a list would be heavier, and the reader asks after each resumption anyway, so the latest one is probably enough.

One edge case is in adopt. A new run can begin with one to three characters that fit both alignments. In that case candidate.runOffset lies just before the boundary, even though the first group ends past it. So I'll check up to runOffset + 3 and round that position down to the sector. I also set lastSeam_ even when counting is off. On the reader side, feedSectionText has to stop at cluster edges, and storePiece has to merge the cluster cuts into cuts_.

Tests should pin down three things: that lastSeam() gives the rounded boundary for both seam paths, that a run starting up to three characters early still counts as a seam, and that the value starts at 0.